The source files no longer follow one layout. A few lines run past the column limit, and some declarations are crammed onto a single line. This is true of the picker benchmark's row values, its keystroke table and its closing printf, and similar spots show up in tests, dialogs and helpers elsewhere. Continuation lines also break in different places from file to file. Please bring the code back in line with the project's formatter settings. Behaviour must not change at all. The goal is for reviews to show only real edits and not layout noise.

In the picker benchmark, the row values initializer in writeList puts the code and the long Portuguese description string on one line, and that line overruns the limit. In main, the Stroke struct is declared on a single line. The typing array packs four strokes on its first line and three on each of the others, with no column alignment. The printf that reports worst and mean keystroke time puts its arguments on the same line as the string literal's closing part. None of this is wrong, but a formatter pass would reflow all of it. That means any later change near these spots would carry unrelated whitespace churn.

I plan to run the project's formatter over the tree and not hand-edit, so the result matches whatever the config dictates. For this file, that puts the description string on its own line in the row values. The Stroke struct gets its brace on its own line and one member per line. The typing array becomes three aligned strokes per row, with the last stroke on a row of its own. The printf arguments move to a separate line after the literal. The other files get the same treatment: assignments with long right-hand sides break after the equals sign, not before it, and long function arguments wrap at the opening parenthesis. I won't rewrite anything by hand beyond what the formatter produces, because mixing manual tweaks back in would just recreate the inconsistency.

The edge case to watch is string literals. Adjacent literals must keep their exact concatenated text, and the UTF-8 accents in the Portuguese strings must survive byte for byte. Initializer content and argument order must stay the same too. No test needs new assertions. The existing suites and this benchmark should still build and produce the same output, and running the formatter a second time should leave every file untouched.